Across the sources, trailing comments are aligned with varying runs of padding spaces, and some short enums are written on one line. Every edit near them starts whitespace churn in reviews. The code should follow one consistent formatting style: one space before a trailing comment and one enumerator per line with a trailing comma. Behaviour must not change at all.

Right now the code aligns trailing comments by hand. In this tachiai test file, the `r->jump = 20;` line has eight spaces before its comment while the `hatakikomi` line has two. The `tachiaiGame(kHenka)` call and the `fresh.exchange(game, kYotsu)` call each have three. Elsewhere the `Rikishi` fields, the `BoutView` members and the `StrategyRule` fields are padded out to a column. Any rename or new field breaks that alignment and forces edits to nearby lines that did not otherwise change. I'm standardising on a single space before `//` everywhere, with no column alignment. That keeps every line independent of its neighbours, which is better than re-aligning the columns. In the headers, the short enums such as `TachiaiCode`, `ExchangeCode` and `BarColour` go to one enumerator per line with a trailing comma, so adding a value later touches only one line. The `kTachiaiBeats` initializer is joined onto a single line instead.

Nothing semantic moves in this file. The stat values, the expected point strings, the 51 result and the rng-state check stay exactly as they are. Only the whitespace before the comments shrinks. The risk is an accidental edit to a token while reformatting. So the check is that the existing suites, including this one and the bout-screen Qt test, still build and pass unchanged. No new test is needed, because the change carries no behaviour to pin down.